Every Daruma operation handles a vendor return code in the same two steps. It stores the code in the shared module state under iRetornoDaruma, then calls analisa_ret_daruma. This repeats across many operation files and forces each one to include frame/state.h. The pattern should live in one place, with the same behaviour, so operations stop touching module state directly.

Today the daruma branch of cancelling a coupon calls Daruma_FI_CancelaCupom and writes the result into state().iRetornoDaruma. It then asks analysis::analisa_ret_daruma whether to continue. It does the same for Daruma_FI_NumeroCupom before copying the buffer into numero. Opening a coupon, Leitura X, Redução Z, the drawer, payments, text printing and others repeat the same pair of steps. The only reason these files include frame/state.h is that assignment.

I'll add a small helper next to the other connection helpers in conn, daruma_judge(ret). It stores ret in state and returns the analysis verdict, which keeps the side effect that analisa_ret_daruma probably reads. I considered changing analisa_ret_daruma to take the code as an argument, but that would touch the analysis layer and any other readers of iRetornoDaruma. The order must not change: cancel first, stop early on failure, and set numero only when both calls pass. A test should pin down that a failed cancel skips NumeroCupom and leaves numero unset.